When an image list with many tiles is closed by Escape and freed, all its tiles and headers are deleted at once, in one turn of the event loop. With a thousand tiles this holds the window up for tens of milliseconds, and several times longer on a busy machine, so the user's next key press waits. Freeing a list should not stall the main window. The tiles should disappear from view at once and be deleted gradually afterwards. Nothing may be leaked if the list's owner goes first, and a list closed while it is still being built must behave the same way.

Today the list's destructor calls ClearTiles. ClearTiles empties FBtnList, drops FActiveImgBtn and deletes every TButtonImage, and the header panels go with the window. All of that happens synchronously in the turn that frees the list. The cost grows with the number of tiles, and that is the stall users feel after Escape on a big album.

The fix is to leave the tiles, out of sight, to an object that deletes them a little at a time. I'll add RetireTiles. It stops filling and resets FPlaced and the active tile. It collects the tiles that have no parent yet (built but not placed) and takes the scroll box's contents out with ImageList->takeWidget(), so every placed tile and header leaves the window in one piece. The retiring object works in short steps with pauses between them, so the thread sleeps and gets a processor back quickly when a key is pressed. A single deleteLater would move the whole stall into the next turn instead of removing it. The retiring object is parented to the list's owner, not to the list, because the list is about to die. When the owner is destroyed, whatever is still left gets deleted in the object's destructor, so nothing leaks.

Edge cases: a list closed while still being built has unparented tiles, and those must be collected explicitly. Grid and panParrot become dangling and must be nulled. Each step deletes the last child first, then the emptied parent, because taking the last child out of a parent is the cheapest. The benchmark needs to wait until the widget count drops back to its level before the list was created, not just a fixed 200 ms, so it measures the whole retirement.

The test should run four cases: closed when fully built and closed while building (Escape from a hook at tile 12), each either left to the event loop or with the owner freed first. It should record QPointers to all tiles and headers. Right after freeing the list, all of them must still be alive and none visible. Then they must all vanish, either through later turns of the loop or at once when the owner is reset.